File search writes a line to the system log for every search, and that line carries the query the user typed. The system log keeps it on disk, so whatever someone searches for ends up stored there permanently. This happens even though nobody asked for diagnostics. Search and index lines also go through a separate logger of their own instead of the program's usual categories. Lines that can hold user input should stay out of the system log unless debug logging is turned on with MARROWLIGHT_DEBUG_LOG. Info, warning and error lines should still always be written.

Right now logMessage sends every line to logDestination() whatever its level. logDestination returns either the process-wide system log or a SystemLog that a LogDestinationOverride has put in place, tracked through an atomic SystemLog pointer. The search line in FileSearchStore::runSearch goes out as a plain info line through a separate searchLogger, and that line includes the query text. There is no level gate, so the query always reaches disk. What's wrong is policy: nothing separates "debug detail that may hold user text" from ordinary diagnostics.

My plan is to make debug and verbose lines depend on a single setting, read once from MARROWLIGHT_DEBUG_LOG. An empty value or "0" means dropped, and any other value means written. The setting is a static, so the variable is read only once per process. That makes it hard to test directly, so tests need a way to set it. The override already exists for exactly this purpose, so I'll extend it. Instead of holding a destination pointer, it keeps an atomic pointer to the innermost LogDestinationOverride itself, and that object carries both the destination and the debug setting. Nested overrides still restore the one before them in the destructor. I'll give the debug parameter a default so existing single-argument uses keep compiling. I'll put the parsing in a separate pure function, debugLinesForEnvironmentValue, so it can be tested without touching the environment.

Elsewhere, the search and index call sites move to ML_LOG with new search and index categories, and the search line becomes a debug line. The logLine/vasprintf helper goes away, but the format stays a literal. Tests should cover four things. With the setting dropped, only the info, warn and error lines come out. With it written, debug and verbose lines appear. The environment parsing gets its own cases. A store-level check confirms a typed query never shows up in any entry when debug lines are dropped.